When a file is copied or compared, the work is many short disk calls: opens, blocks and closes. Today each call that goes beside the show's frames tells its own end to the wait hook. A long copy therefore looks like a burst of tiny waits instead of one lasting wait. The whole run should be reported as a single wait that ends once, when the run finishes, the way one long call would be.

At present, when a handed call is taken back, `CallTakenBack` clears `in_disk_wait`. If `disk_wait_step` is set, it then calls `disk_wait_step(named_file, true)`, so every call that ran beside the steps announces its end on its own. The copy and compare paths now route each block through `wait_for_disk_call`, and they open files through `dos_fopen`. That makes the number of separate "wait ended" reports grow with file size. I want a scope a caller can open around such a run. While it is open, a finished call only records that a wait happened. When the scope closes, the end is told once.

I'll keep a depth counter `wait_run_depth` and a flag `wait_run_waited`. Both are plain globals like `in_disk_wait`, which probably fits because the scope is opened from the show's thread. In `CallTakenBack`, a nonzero depth only sets the flag. The destructor decrements the depth and returns early while an outer scope is still open, which handles nesting. It also returns early when no call waited, so a run done entirely in place tells nothing. Otherwise it clears the flag and calls the hook with `named_file`, which may be null by then. Copying the scope type is deleted. The copy and compare call sites still need to open the scope. Tests should check that a run of several waited calls tells its end exactly once, that nested runs tell it only at the outermost end, and that a run with no waited call tells nothing.